In full-screen mode with the small floating toolbar, pressing its button to leave full screen is unreliable. It can crash or misbehave, because the toolbar is torn down while its own button is still handling the click. The button also reuses the menu's full-screen command, so it shows the menu's wording and state rather than a clear "Close Full Screen" label. Pressing the toolbar button should always return the window cleanly to its previous state, just like the menu command. The full-screen window itself should also be sized by the full-screen request alone.

Right now `CFullScreenToolbar` takes the router's shared `ID_VIEW_FULL_SCREEN` action and puts that action on its `QToolBar`. Clicking it toggles full screen off, which reaches `RestoreStateExtd`, and that function deletes `m_fullScreenBar` on the spot. So the toolbar and its tool button are destroyed while the button is still inside its `triggered` emission. That is a use-after-delete waiting to happen. Sharing the action has a second cost: the button inherits whatever text, checkable state and shortcut the menu item carries. That probably reads oddly on a toolbar whose only job is to close.

I'll give the toolbar its own "Close Full Screen" action and have the constructor take a `std::function<void()>` instead of a `QAction*`. The frame passes a lambda that calls `FullScreenCommand()`, so the button goes through the same path as the menu. The connect uses the toolbar as context, so the slot dies with it. That needs `<functional>`. Wrapping the router action would only keep its text and state. In `RestoreStateExtd` I'll hide the bar at once so it disappears visually, then use `deleteLater()` so destruction waits until the click has fully unwound. Clearing `m_fullScreenBar` straight away still works, because nothing else should touch it after restore. Any custom bar built by `m_fullScreenBarFactory` gets the same deferred deletion, which is harmless. I'll also drop the explicit `setGeometry(screen->geometry())` after `showFullScreen()`. The full-screen request already places the window on the chosen screen, and forcing the geometry on top probably fights the window manager. It could also leave a stale geometry behind on restore. The toolbar still gets positioned at the screen origin.

A test should enter full screen with the toolbar and trigger its button. It should then check that full screen ends, that nothing crashes, and that the bar is hidden immediately and gone after events are processed. It should also cover leaving full screen through the menu command while the bar exists, and the case where the factory returns a custom bar.